Phone-to-computer calendar syncing behaves differently depending on which road runs it. On the EventKit road, a task's due day from the phone is moved to 08:00. On the CalendarStore road it becomes midnight. Neither arrives as the plain date it is. When the events calendar folder cannot be written, the EventKit road also reports success while its records fail, and the phone's changes are probably lost for good. Both roads should store a phone's due day as a date-only due. An unwritable calendar should end the run with the usual "Could not write to Apple calendar…" message, count nothing as written, and leave the phone's changes to arrive once the folder becomes writable.

Today each road has its own parameters in the end-to-end test. The EventKit road carries a due time of "08:00" and CalendarStore carries "00:00". The road comparison test lists the mismatch directly: EventKit writes DUE;TZID=Europe/Berlin:20270215T080000 and CalendarStore writes DUE;TZID=Europe/Berlin:20270215T000000, and the same holds for 20270106. Both are timed values. The phone only ever sends a day, so both are wrong, and they disagree with each other besides. The task data source's own test also pins reminders at 08:00 whatever time the computer side had.

I want a phone due day to be written as DUE;VALUE=DATE on both roads. In the end-to-end run, todoman then shows that day's local midnight on either road, so the EventKit road's expected due time becomes "00:00", just like CalendarStore's. A due with a real time of day coming from the computer should keep that time; it should not be forced to 08:00. The task source test expects 17:45 and that the reminder is not flagged all-day. With both roads writing the same date-only line, the two DUE entries drop out of the road comparison's list of differences, and only the priority lines and the series-end lines remain. In the end-to-end test I will check directly that a todo file holds DUE;VALUE=DATE:20270106, because the todoman listing alone cannot tell a date from a timed midnight.

The read-only case is the larger problem. The test currently branches on the road name. CalendarStore finds the calendar unwritable when it opens, ends the run, and sets errorText. EventKit keeps going to the end, only the two records fail, and the outcome is a success. A success means the phone's changes are probably acknowledged, so those events would never be offered again. One option is to tolerate per-record failures and keep them pending. The simpler and more consistent option is to do what CalendarStore does: before any device record is taken, probe whether the events folder the records go to can be written, and if it cannot, set the unwritable-calendar flag so the run ends with the same message. The error log should name the folder path.

With that in place the branch goes away. Both roads expect hasEnded with !isSuccess, the exact error text, and a description that contains "Calendar: 0 added, 0 changed". The description check matters because the adds and changes counters should reflect only what a store actually took. The contacts stage test is moving the same way, so a refused add no longer counts.

The new behaviour I most want to pin down is recovery. After the two failing rounds, I make the holidays folder writable with chmod 0700 and sync again. The run should succeed and the folder should hold two items, which proves nothing was acknowledged. This only works on the EventKit road. The CalendarStore road's store keeps what it learned about its calendars for the life of the process, so a second sync in the same process would still see the calendar as unwritable. That road returns early after the two rounds, with a comment explaining why, rather than asserting something the store cannot deliver.

Other places need a look too. Parsing has to cope with files whose items lack a UID, and it should say why a file was not read. The EventKit listing of all-day events should match CalendarStore's in the record comparison. I also want to make sure the due-date change does not alter how the road comparison reports the series-end differences that remain.